When the camera configuration dialog in the bandwidth tree closes after the user changed polling, visibility and view-all-favorites, only the first of these settings sticks. The others go back to their old values. All three choices should be kept for the row and passed on as the tree intends.

In BandwidthCameraConfigItemDelegate::setModelData, the code writes VisibilityRole, then PollingRole, then ViewAllFavoritesRole. It reads each value from config just before writing it. The first setData makes the tree copy the row's current values to every camera row, and that copy reaches this same editor. At that moment polling and viewAllFavorites in the model still hold their old values, so the config is overwritten. The next two reads then get stale values. So only visibility survives.

The simplest fix is to read all three into locals before the first write. Another option is to block the tree's propagation during the writes, but that needs a guard in code I would have to check. Reading first keeps the behaviour local to this function. A comment explains why the order matters.

The dialog test should set polling, Guru visibility and view-all-favorites together. It should then check that all three hold on the row and on the other camera rows.